The lenses tests repeat themselves. The colour-by test has one block that checks the program reopens with "File type" still chosen. It then has a separate loop that checks hand-edited stored values, and both do the same restart-and-check steps. The snapshot test checks each rejected `--colour` value in its own hand-written assertion. It also spells out the full snapshot command again even though a helper for it is right there. I want these cases folded into their table-driven forms, so that adding a case is a single row, without losing anything the tests currently check.

In the colour-by test, the program is closed with File type chosen, then a block restarts it. That block resets AfxGetPrefs to a fresh CVolraPrefs, builds a new CVolraApp and calls InitInstance. It then runs UpdateCommandUI on ID_COLOUR_BY_TYPE and expects the check to be 1. After that a loop does exactly the same restart for each stored string. Before each restart it writes the string into Block/ColourBy through PrivateSettings. The block is just the loop's body with "write nothing" as its stored value. I fold it in as a first row, an empty string paired with ID_COLOUR_BY_TYPE. The loop body then writes the setting only when the stored string is not empty, so that row keeps the value the program saved when it left. The comment above the loop should say both things: first the settings as the program left them, then as a hand may have edited them. An empty string works well as the marker because no real edited value in the table is empty.

There is an edge case in the ordering. The empty row must come first, because the later rows overwrite Block/ColourBy and the setting is never restored between rows. If the empty row came later, it would read whatever the previous row left there. The other rows keep their order and their expectations. "2" gives age. "7", "-1" and "age" all fall back to depth.

In the snapshot test, "bogus" and "TYPE" each get their own EXPECT_EQ with the full error text. Only "bogus" is followed by a check that no output file exists. I loop over both strings, build the message by splicing each one into `volra: --colour "…" is not a colouring; choose depth, type or age`, and check Exists(shot) is false after each. That adds the no-file check for "TYPE", which is stricter than today and should hold, because the run fails with status 2. The later type snapshot repeats the whole RunProgram argument list even though the `run` lambda already builds exactly that. I replace it with run("type") and keep the expected ProgramRun{0, "", ""}.

No behaviour of the program changes, so no production code needs touching. This fits the wider clean-up of shared test helpers in the other test files. What the tests must still pin down is this: after a restart the saved colouring is restored, hand-edited values are read or fall back to depth, bad --colour values exit with 2 and the exact message and write nothing, and the type snapshot still succeeds.